When a view over other data, such as a sector chain, an inflated stream or a decoded text group, reads short, callers only learn whether the data below failed. They cannot tell a stream that simply ended from one that was cut, broken or stopped by the inflation allowance. Each view should report why its last short read ended, so findings and messages can say what actually happened.

Today the sector chain's `Failed()` just forwards `m_parent->Failed()`. A chain whose links end before the stream's declared length therefore looks the same as one that was read whole. The same goes for a read that stops because the parent ran dry inside a sector. The other views (the inflate source, the text group, the workbook stream) have the same blind spot, so I am moving them all to `EndReason()`, which returns a `DataEnd`. Each view combines its parent's reason with its own through `ViewEnd`, so the cause travels up through nested views.

For the chain, I keep an `m_end` member and reset it to Whole at the start of each `ReadAt`. When `SeekSector` fails it becomes Broken, but only if `m_sizeKnown`; a chain with no known size that runs out has simply ended. When the parent returns fewer bytes than asked inside a sector, the chain counts as cut there. A test should pin down three cases: a short chain with a known size gives Broken, an unsized chain gives Whole, and a truncated parent propagates through the chain.